The booking documents entry does not exist yet. Choosing a customer or agency invoice shows only the not-available message. When booking entry stores a booking, no invoice record is written to RECH<year>, and the booking's passenger-list lines never receive an invoice number or a paid flag.

Three places write a record's eight deposit slots: the invoice payment, the deposit editor of the invoice list, and the paid-flag editor of the passenger list. They need one shared set of rules, so that the deposit sum, the rest amount and the paid status agree whichever one touched the record last.

Operator editions also need a company setting that permits a customer invoice for a booking made by another agency.

Today the documents header declares RECH with its modes, the deposits screen, the intermediate-leg line and the airport look-ups. Its own comment says that until they are built the screens show the not-available message and the look-ups throw core::NotBuilt. Nothing models the RECH<year> record. Any code that wants to record a deposit or mark a booking paid would have to poke ANZAHLNG_n, ZAHL_DAT_n and ZAHL_ART_n itself, and recompute ANZAHLNG_G and RESTBETRAG by hand.

That is the core risk. Three writers touch the same eight slots, and each could pick a slot differently or compute the rest differently. I want the record to be plain data in this header: a DepositSlot triple and an InvoiceRecord that carries every field, including ABR_A_NR, which the agency settlement sets. Next to it sit small rules that every writer calls. I prefer this to letting each editor read and write fields on the work area directly, which is what the existing code pattern invites. A struct can be tested without a table, and read_invoice and write_invoice become the only place that maps field names. The one requirement of write_invoice is that the caller holds the record lock, or has just appended the record. I state that and do not take the lock inside, because the callers have different lock lifetimes.

The rules need exact edge behaviour. add_deposit takes the lowest-numbered slot whose amount is zero, so a slot cleared in the middle gets reused. When all eight slots are used it returns 0 and changes nothing, so the caller can refuse the payment instead of losing it. deposit_sum works in cents to avoid floating drift. recompute_rest sets ANZAHLNG_G from the slots and RESTBETRAG as BETRAG minus that sum. The paid test is rest zero or less and deposits greater than zero. A zero-amount invoice with nothing paid therefore does not count as paid.

Stamping the lines follows the same thinking. stamp_booking_lines walks the booking's lines through the booking-number index and locks each line on its own. A refused lock skips that line rather than aborting the whole pass. RECH_NR is written only when an invoice record exists, so a booking without one gets no invoice number. BEZ_KND becomes "+" or "-" only on lines that no agency settlement covers (ABR_A_NR of 0), so settled lines keep their flag. The function puts back the area's order and position, because the passenger-list editor calls it while it has a browse open. find_invoice does an exact seek on order 1 and says where it leaves the area.

Around this sits the rest of the work. There is the entry file with the documents menu, the booking lookup and the silent mode. RECH's comment must say that the silent mode appends a record only when the booking has none. A run-state header holds the head line, the totals and the record. The invoice payment lives in its own file. There is the totals computation, and a test fixture appends passenger-list lines with named fields. The header comment also has to change, since only some screens stay unbuilt. I also add the company flag for customer invoices on agency bookings. Operator editions are those where P_VERSION is not "A".

Tests should pin down several things. Slot choice needs a gap and a full record that stays unchanged. The sum and the rest need checking after recomputation. The paid predicate needs its boundary cases. Stamping needs four cases: with and without an invoice, a settled line left alone, and a restored position. A second silent run must not append a second record.